The same repair for lone bytes lives in two places. One is the page scraper's own table, where 0xA4, 0xA5 and 0xB6 stand for ä, å and ö after the UTF-8 lead byte was lost. The other is a switch in the UTF-8 reader. If either copy changes, the two can drift apart and treat the same broken page differently. The mapping should have one shared definition.

Today the scraper's foldLetter turns 0xA4, 0xA5 and 0xB6 into 0xE4, 0xE5 and 0xF6 and passes every other byte through unchanged. readUtf8 has its own switch that does the same mapping, and for any other byte it falls back to fromWindows1252. The cause is that nothing forces the two lists to match. I'll put a constexpr letterOfLoneByte in the header that already carries the charset declarations and decodedTextRoom, so both callers can see it. Keeping the pass-through default as "itself" suits the scraper, which already checks the three bytes before it calls the function.

For readUtf8, "the result differs from the input" works as the test for whether the byte is one of the three. That holds because none of the three maps to itself. Changing `lead` from unsigned to int keeps that comparison free of sign mismatches.

A test should check that each of the three bytes comes out as its letter and that some other byte stays itself. It should also check that readUtf8 still sends 0x80–0x9F through the windows-1252 table.